The audio processor's header and the sources around it do not follow one consistent format. Accessors are padded into columns by hand, long declarations wrap wherever someone broke them, a stray blank line sits between declarations, and the same kind of line looks different from file to file. Running the formatter over the code today would rewrite most of it and flatten the hand-aligned accessor tables that make the header easy to scan. I want the code to pass the formatter cleanly, with the deliberately aligned groups kept as they are and no change in behaviour.

The processor header declares dozens of one-line inline members: getName, the program accessors, getDevice, getPrograms, getLibrary, the device managers, the session, the settings file, the state arbiter and more. Some are lone one-liners padded with extra spaces before their brace for no reason. Others form runs where the padding lines the braces up into a column, such as getTailLengthSeconds through getProgramName, or getStateArbiter and isFreshInstance. The formatter treats both kinds the same and collapses the padding to one space, so it can't tell deliberate alignment from leftover alignment.

My plan is to let the formatter win wherever alignment carries no meaning. That covers getName, getDevice, updateExtraParameters, isRestorePending, getPrograms, getLibrary, getBlockPath, getMaintenance and getBootDeviceManager, and each of them drops to a single space. The runs whose aligned column helps a reader scan the table get wrapped in clang-format off and on guards. I considered turning on consecutive-declaration alignment globally instead, but that would realign unrelated declarations across the whole codebase and produce far more churn. Switching formatting off for the entire header would leave the wrapped declarations unfixed. Local guards keep the exception small and easy to see.

A few details need care. Every off marker needs a matching on marker, or everything after it silently escapes the formatter. Several doc comments, such as the one for getSession, the one for getStateArbiter and the one for getLastRenderDrySeconds, sit just above an off marker. I'm leaving them there, on the assumption that a doc tool still attaches them to the next declaration, but that probably deserves a quick check. getBlockPath is a single commented accessor between two guarded groups. It loses its column, which is a small visual break I accept rather than pulling it into a guard. The blank line doubled before computeLatency goes. The sendHardwarePresetsWithBackup declaration gets rewrapped so its parameters line up under the opening parenthesis, and its default argument stays as it is.

The other sources follow the same rules. The Workbench helper wraps its operator* and operator-> pair in guards. Its lambdas passed to onMessageThread and waitUntil move onto their own indented lines, and the long needPresets condition breaks before the logical and. The processor's implementation reshapes the BusesProperties chain in the constructor, the addParametersFromTable lambda, the apply call in pedalRecalledPreset, the callAsync lambda in deferRestore and the long log message. Elsewhere a std::sort comparator moves onto its own lines, newObject expands into a full body, the member pointer loses its space after the star, and the pedalSettings table gets one entry per line. None of these touch logic. The lambdas, captures and argument orders stay exactly the same.

The risk is an accidental semantic change hidden inside a reflow. Examples would be a capture list altered while re-indenting, a default argument dropped from sendHardwarePresetsWithBackup, or an override or noexcept lost when an accessor line is rejoined. I'll compare the declarations token by token after formatting rather than trust how the result looks.

For verification, a test of behaviour has nothing new to assert, so the existing build and test runs should pass unchanged. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these files should report no changes, and a second formatter pass over the result should be a no-op. That confirms the guards hold and the chosen layout is stable under the project's rules.